The split-scan test that checks no part after the one holding byte 26 gets scanned skips itself on machines with fewer than two processors. So on single-CPU builders and tightly pinned containers this behaviour goes unchecked. Even where it runs, which process ends up with the first part is left to chance, so the test does not reliably exercise the case it describes. I want it to always run with two scanning processes whatever the processor count. The helper should always scan the first part, which holds byte 26, and the first process the next part, so the outcome is deterministic.

Today the test builds its options as {4096, kPortable, kSplitWindow, 0}, which leaves the process count to the scanner. As far as I can tell from ProcessesFor, that count comes from AllowedProcessors(), capped by total / leastEach and by parts.count. That is why the test guards itself with sched_getaffinity and CPU_COUNT and skips when fewer than two CPUs are usable. Nothing decides which process takes which part either. The comment only says "one process" scans the first part and "the other" the next. The block counter holds whoever sees window 0 until laterPartTaken, and holds whoever reaches a later part until metByte26. So the test works in either assignment, but it never pins down a particular one.

I want to drop the skip and ask for two processes explicitly. I will do that through what is probably a fifth options field set to 2, so the split no longer depends on the machine. Two processes on one CPU still interleave correctly, because the ordering comes from the flags in shared pages and not from real parallelism. I also want the helper, not the first process, to own the first part. For that I need a hook that runs when a process is about to take a part, a PartTakerHook passed as a new argument to ScanSourceWith. In it, process 0 waits on a new firstPartBegun flag before taking anything. The alternative would be to fight the race from inside the block counter, but by the time the counter runs the part is already taken, so the choice has to happen earlier. Whether ScanSourceWith already accepts such a hook and a process-count field still needs a look; if not, it has to be added.

The new flag must live in SplitRecord next to the others, since that record sits in pages both processes see. The counter sets it as soon as any process meets window 0, before that process waits on laterPartTaken. One edge case is that the hook must only delay process 0 and let the helper through at once; otherwise both wait and the scan hangs. Another is that the waits rely on AwaitFlag never blocking on a flag nobody will set. In this ordering each flag is set by the process that is not waiting, so the chain should resolve: helper begins, first process takes the next part, helper meets byte 26.

The test should still expect counts of {100, 100} and laterPartTaken being true. The comment above it should say plainly that the helper scans the first part and the first process the next, and that the first process takes nothing before the helper has begun.